The keyer plugins' tests cover only a few PiPL fields: name, category, match name and two flag words. They say nothing about how the GPU path reacts to low device memory. I want the tests to pin the whole PiPL resource: every property, its vendor, its order and its value, plus the resource's language. I also want them to fix the free-memory rules. Global set-up and render must each decide GPU use against the right threshold for the frame's bit depth. When memory is short, the frame must be keyed correctly on the CPU and CUDA must stay available for later frames. Both builds and both hosts need this coverage.

The PiPL test today loads each build, green and blue, and compares five things: `name`, `category`, `matchName`, and the longs `eGLO` and `eGL2`. A property with the wrong vendor, a property out of order, an extra or missing entry, or a changed `ePVR`, `eSVR`, `eVER`, `eINF` or `aeFL` value would all pass unnoticed. The entry-point property and the resource language are unchecked too. Hosts read the resource as a whole, so I want the test to describe the whole resource.

I plan to replace the field-by-field checks with a table of rows, one per property in order. Each row holds a key and either a number or a text, where a null text means the property is numeric. I compare the property count first, then each entry's vendor "8BIM", key and value. For text rows I also require the number to be zero, so a property cannot carry both kinds. This needs the loader to expose the parsed properties in order and the resource language, which I expect to be 1033. That accessor probably still has to be added on `AePlugin`. The name and match name rows come from the build, so one table serves both builds.

The second gap is GPU memory. The plugin must see more than 224 MiB free for 8-bit frames and more than 448 MiB for 16-bit frames. I write these as byte constants, 234881024 and 469762048, and test each one minus one, exactly, and plus one, because "exactly the threshold is not enough" is the edge most likely to regress. Global set-up only knows the 8-bit threshold. The expected result there is that `bCudaReady` stays 1 and `bGpuUsable` follows the threshold. `pCudaBuffer` stays non-null. Device bytes are live only when the GPU is usable and the host is After Effects. The GPU checkbox still defaults to on. After set-down no device bytes remain. I run every case under both hosts, because allocation differs between them.

The render test covers the per-depth check. The free memory I report is the case value plus `LiveDeviceBytes()`, so memory the plugin already holds is not counted against it. The interesting case is a 16-bit frame with just over the 8-bit threshold. It must fall back to the CPU, which shows the render really uses the frame's depth and does not reuse the global decision. On fallback I want exactly one `MemGetInfo` query and no new launches. `bCudaReady` must stay 1 so the next frame can try again. The output must match the CPU reference pixel for pixel at the frame's depth. On success, the launch count must rise.

The frames are small, 12 by 9. For 16-bit frames the GPU builds a 16-bit plate only when a frame is wider or taller than 320. To keep the allocation pattern predictable I turn Smooth BG off through checkbox 4. I set `deleteIrregular` to 0 in the reference key settings so they match what the plugin keys. The test also relies on the fake CUDA layer being able to set free memory and to count calls by kind. If that layer lacks either, it has to grow it.

Together these tests pin the resource layout and the memory policy at both decision points, across two builds and two hosts. Every boundary value is checked on both sides, so a change from "greater than" to "at least" fails immediately.